When a chat completion request carries a "tool_choice" but no usable function tools (none given, an empty array, or only nameless ones), the Gemini request still includes a function-calling configuration. Gemini rejects such a request. The tool choice should be sent only alongside declared functions, so that these ordinary client requests succeed.

Right now buildRequest in GeminiTranslator adds "tools" only when functionDeclarations yields something. It then adds "toolConfig" from functionCallingConfig(request.raw) separately, whatever happened with the tools. So a request with "tool_choice":"none" or "required" and no tools, or with tools that produce no declarations, goes out with a functionCallingConfig and nothing to call. Gemini refuses that, saying a function-calling config is set without function_declarations. The fix is to move the toolConfig insertion inside the branch where the declarations are non-empty. That way toolConfig is present only when tools is. I prefer this to building the config first and stripping it later, because the condition already exists in one place. I'll also note the reason in a comment.

Tests should pin down several cases. The existing tool_choice cases need real tools, and they should still map to ANY, NONE, or ANY with allowedFunctionNames. tool_choice without tools, with an empty tools array, or with only nameless tools should send no toolConfig. Every case should also pass the provider-refusal check for gemini-2.5-flash.